The test that swaps a recording file and its seal while the recorder runs depends on the order it restores them. Now that a replaced seal leaves the file unsealed rather than resealed, the test should restore them in a fixed order and reliably exercise file replacement.

The test in leavesFilesChangedWhileRunning copies the first recording and its seal aside, waits for at least four records, then puts both back over the originals, looping over withSeal in whatever order that list holds the suffixes. It then expects a second recording file with at least two records. Before, a record landing between the two putBack calls was harmless either way, because writeSeal would close its fd and make the seal anew. With the sealer change, when sealFd is open, the seal's inode no longer matches and m_state is set, it marks the sealing foreign and returns false, leaving the seal in place. If the seal goes back first, a record in that gap probably takes that path rather than noticing the replaced file, and the outcome the test waits for may not follow.

So I iterate over an explicit list with the file first and ".seal" second, and add a comment saying why. A record between the two calls then sees the file itself replaced, which is the case under test. Leaving withSeal alone is simpler than reordering it, since other loops may rely on its order.